When a server in a namespace's check list is a host name that cannot be resolved, the namespace check should record it as "host not found" alongside the other failures, not fail in some other way. The name lookup must not leave the namespace, so that a namespace with no reachable resolver reports an honest per-server outcome.

The "none answers" case covers only literal addresses. One is a bare IP probed by ping, and one is an IP:port probed by tcp. Each ends in a timeout code, and the namespace fails. What happens when an entry is a host name is not checked. If the probe resolves names through the host's resolver instead of from inside the namespace, a name could be found, or could leak out, when nothing in the namespace can answer. I want the lookup done in the namespace. With no resolver reachable there, the name fails with 11001 "host not found", the same way the other probes report errors.

I'll add "no-such-host.invalid" to the server list of the existing "none answers" case rather than write a new case. This pins three things. A name is still probed with ping, like a bare IP. The outcome line reads "11001[host not found]  ping no-such-host.invalid", in order after the others. The overall result stays failed. Using the .invalid suffix means the name can't resolve even if a lookup escapes, so the test can't pass by luck. Still, the resolver code needs a look to be sure the lookup stays in the namespace.